Several transform kernels carry their own copies of the same helpers: the blocked four-way dot-product loop, the 16-byte lane description, the constant-to-cell conversion, and the loop that gathers raw input and output cell pointers. Gather each into one shared place so a fix lands once and the copies cannot drift apart.

Today the softmax op fills two vectors of raw pointers itself, one from the input columns and one from the paired output columns. The weighted-sum and centroid-distance code each define their own Lanes struct and spell out the same eight-accumulator register block. Two lookup ops each hold an identical payload<V> switch. The duplication is the whole problem. Behaviour is fine, but any change has to be made in every copy.

In this shared header I add a template that resizes in and out to the input count and, for each j, takes get<T>().data() of input j and of output j. It does not need `template get<T>()`, because the frame's column type is not dependent here. I size both vectors from inputs.size(). That relies on callers having already matched outputs to inputs, which softmax does by resizing outputs. Softmax then calls this helper. The other kernels include a new block-dot header, and payload presumably moves somewhere both lookup ops include. Tests should confirm that softmax, weighted sums, centroid distances and lookups still give bit-identical results, including for float and for NaN cells.